Several widgets fade in and out by each building Qt's stock opacity effect directly, including the scan screen's progress bar. We want every fade in the app to go through one shared, project-owned effect. Fades should then render the same way everywhere and be adjustable in one place. The scan progress bar should keep its current behaviour: it starts hidden, fades with progress, and jumps straight to its end state when motion is reduced.

In `ScanningIllustrationView`'s constructor I give `bar_` a `QGraphicsOpacityEffect` set to opacity 0. The `barFade_` animation then pushes its values into it. `setProgress` has a zero-duration path for reduced motion. That path writes `barOpacity_` straight into the effect by doing a `static_cast` on `bar_->graphicsEffect()` back to `QGraphicsOpacityEffect`. The transitions helper, `ContentView` and `ApplicationsView` are moving to the shared fade effect, so this view has to move too. Otherwise it is the one place still using the stock effect.

The creation and the cast must change together. If the constructor installs the new effect while the cast still names the old class, the `static_cast` points at the wrong type. Keeping a `static_cast` is reasonable here, because this view installs the effect itself and nothing else replaces it. The other files use `dynamic_cast`, probably because the shared type can't be found with `qobject_cast`; that still needs a look. The include for the old header goes, and the new one comes in. A test should pin down three things: the bar starts at opacity 0, it reaches 1 once progress arrives, and with reduced motion `setProgress` sets 1 or 0 on the installed effect immediately, with no animation running.